Several test sources and one worker source no longer match the project's clang-format style. Some lines run past the column limit. Some `using` declarations are out of the sorted order the formatter expects. Some argument lists and adjacent string literals are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check over the tree reports them. The files should be brought into the formatter's layout with no change in behaviour, so a format run leaves them untouched and real edits are not mixed with whitespace churn.

This test file builds a project with a byte-order-mark file and a latin-1 file. It then compares varnoset's outcomes with pytest's, across strategies, selections and the daemon. The logic is fine. The problem is layout. The `using` declarations list `testing::RunProject` before `pytest_summary_words` and `run_daemon_program`. That is not the order the formatter's include and using sorting gives: compared without case, `run_daemon_program` comes before `RunProject`, because the underscore sorts ahead of the letter p. Several statements also run well past the column limit: the loop over the five failing test ids, the `EXPECT_NE` on the dangling-file warning, the `std::any_of` lambda and the range-for over the three selection vectors. The byte-order-mark literal, written as two adjacent string literals on one line, is also laid out differently from what the formatter emits.

The cause is probably just that these lines were written or edited without running clang-format. The same pattern shows up in the sibling test files: collect, lost-worker and doctest. It also shows up in the shared test helpers (`pytest_summary_words`, `client_words_as_pytest`) and in the `EnvGuard` and `set_selection_env` source. So I treat this as one formatting pass over all of them, not a fix to one file.

I let the formatter produce the layout rather than hand-wrapping lines to taste. Hand-wrapping would likely differ from what the tool wants, and the next format run would churn the lines again. Concretely, that means the following changes:
- The long `for` header breaks after the colon, with the braced list indented beneath.
- The `EXPECT_NE` argument list wraps, with `std::string::npos` aligned under the first argument.
- The lambda moves to a continuation line aligned with the first argument.
- The selection loop breaks after its colon.
- The byte-order-mark prefix and the test body each sit on their own line inside the `write` call.

Adjacent literals concatenate the same way wherever the line breaks, so the written file bytes stay identical.

There are edge cases to check, because a formatting pass must not change meaning. Splitting `"\xef\xbb\xbf" "def test_f()..."` across lines is safe only because they stay separate literals. If they were merged, the hex escape could swallow the following characters, so I keep them as two tokens. The latin-1 literal with `\xe9` is not touched beyond what is shown. Reordering the `using` declarations changes nothing, since they only bring names into scope. The trailing `<< collected.err` stream stays attached to the same assertion.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a clean run of the formatter in check mode over these files, reporting no differences. I still need to look at whether other files in the tree have the same drift and belong in the same pass.